The platform tests are spread over helpers in three places: spawning and waiting live in tests/app, the temporary run directory lives in tests/platform, and some tests define their own polling loop. Every test that starts the headless platform repeats the same setup against these scattered pieces, and timeouts are given as bare millisecond counts. I want the monitor console platform test moved onto the shared test-support helpers that the other platform tests are switching to. That gives all of them one temp-folder, spawn and wait vocabulary, with timeouts written as durations, so they read alike and can be maintained together.

The monitor test today includes ZadizSpawn.h from tests/app and TestTempDir.h from tests/platform. It builds a TestTempDir, writes ZaDizRun.cfg and info.zs with TestTempDir::Write, and spawns the platform headless. It then polls with WaitFor until run.out contains "Monitor server on port", and polls again until the MonitorClient sees two lines with "Running" in the status cell and a "Connected:" status. At the end it waits for exit with WaitExit(pid, 36000), a bare number that is probably milliseconds. The HTTP server test, the line display test and the lines fixture use TestTempDir too, and the display test keeps its own GetTickCount32-based WaitFor.

The shared replacements are in tests/support. Process.h provides Spawn, RunZadiz, WaitExit and WaitUntil, and TempRunFolder.h provides the run folder. The lines fixture already calls WaitUntil with a std::chrono duration, so that is the direction I'm following. I'm porting this test the same way the sibling tests are being ported, not keeping a local WaitFor shim. A shim would leave two polling idioms in the tree and bring back the duplication that the display test's helper shows.

The changes are mechanical but need care. TempRunFolder is constructed with kEnter, which I take to mean it enters the folder like TestTempDir did, because the test reads run.out by a relative name and also passes dir.Path() to the spawned process. I should confirm in TempRunFolder.h that kEnter really changes the working directory and restores it afterwards. Write and Read become WriteFile and ReadFile, and WaitFor becomes WaitUntil with the default timeout, as it had before. I need to check that WaitUntil's default is long enough for the monitor to come up. WaitExit now takes std::chrono::seconds(36), which matches 36000 only if the old argument was milliseconds. The FreePort include stays as it is, and the MonitorClient assertions and snapshot checks do not change.

For verification, the test itself pins the behaviour down. It must still see the monitor port banner, get a two-line grid with "Running" and a "Connected:" status, and get exit status 0 after `--ctl quit` within the 36-second bound. Once every caller of the old headers has moved, tests/app/ZadizSpawn.h and tests/platform/TestTempDir.h can go, and the build files probably need their references updated.